Renumbering lines is slower than it needs to be in the most common setup: whole, non-negative start and step values such as 10 or 100, at a fixed digit width. Each line's number goes through the general fixed-point path, although from one line to the next usually only one digit changes. I want these cases to run much faster, for both single-byte and UTF-16 LE text. The output must stay byte for byte the same, including where the number outgrows its width. Fractional, negative or oversized values must keep working as they do today.

Today every numbered line gets its number from the general machinery, LineNumbers and NumberDigits. That path handles any FixedPoint start and step, including fractions and negatives, and it works from the numeric value on every line. For a start of 100 and a step of 100, most of that work repeats what the previous line already produced: only one digit moves, and a carry goes further only once in ten lines. The per-line cost is paid on every line of a large file.

My plan is a small class, CountingText, templated on the unit size. It keeps the current number as its own text: width digits and a blank, in a 16-unit block that can be read whole. Suits decides when it applies. The width must be 1 to 14 (kMaxWidth), and start and step must both be whole, non-negative and below DigitLimit(width). Everything else stays on the general path. I am not generalising NumberDigits itself. Keeping the text only works because whole numbers of a fixed width turn "outgrew the width" into a carry out of the first digit. Fractions and signs would make that test far more involved.

The constructor writes the start's digits right to left across all width positions. The text is therefore filled with leading zeros, and I need to confirm that the general path writes the same bytes. For the step, I skip its trailing zeros to find lowest_, the position of its lowest non-zero digit, and keep the digits from there upward. If the step has exactly one non-zero digit, that digit becomes singleDigit_. Otherwise singleDigit_ is 10, so the fast test always overflows past '9' and falls into Carry. Advance adds singleDigit_ to the one byte and returns if the result is at most '9'. Carry is kept noinline. It adds the step digit by digit, ripples the carry upward, and sets exceeded_ when a carry leaves position 0. For UTF-16 LE, each digit sits in the first byte of a unit, and the zero-initialised second bytes stay zero.

For single-byte text under SSE2, Block, SetBlock and StepBlock let the caller keep the text in a register. The caller adds the step block bytewise and checks for any byte above '9'. Only when one appears does it store the block back, call Carry and reload. The signed compare is fine because no byte gets near 128: '9' plus 10 is at most 67, and the blank and the zero padding stay small.

Edge cases: a step of zero leaves stepCount_ at 0, so Carry does nothing and the number stays put, though each line takes the slow branch. Because Suits bounds the step below the limit, lowest_ never goes negative. When the width is exceeded, the line that triggers it has already been written with a valid number. The loop stops at the next line, which I expect matches the general path, but it needs checking. Other pieces have to follow. Numbering holds a counting_ flag and a CountingText. Its Advance must dispatch to the text when counting. It gains a CountedLines loop, and the conversion's numbering branch takes that loop when kUnit is 1. The stripper also gets a branch-free StripEach for lines that each get a number.

Tests should compare the output of this path against the general path. They need to cover single-digit steps (1, 10, 100), multi-digit steps (15, 105), step zero, long carries such as 0999 to 1000, and widths 1 and 14. They should exceed the width on exactly a given line, and run in both UTF-16 LE and single-byte text. They should also confirm that negative, fractional or too-large start or step values never take this path.